The Java VM bridge's process-wide application state is never brought up at process start, unlike the other process-level packages. Code that starts or attaches to the JVM should find that state ready without each program having to create it.

This file is the place where process-level packages come to life. It holds one static instance of each package, such as gContextPkg, gDirPkg, gLocaleInit, gQSValuePkg and gQSValuePkgHigh, in an anonymous namespace. The header comment lists each package with its scope and a number, which is probably its priority. The javavm application globals have no instance here, so nothing constructs them with the rest. I could have KJavaVM create that state lazily on first use. But the file already sets the pattern for process-wide setup, so I include KJavaVMAppGlobals.h and add a gJavaVMAppGlobals instance next to the others, in alphabetical order.

The order of declaration probably does not set the start-up order, since the listed numbers seem to. I still need to check what priority KJavaVMAppGlobals registers with, and whether the header comment table should get a row for it. The umbrella header also starts exposing the javavm headers. A test should pin down that a process can start a VM and attach a named host thread without any manual setup of the application globals.